The 2D match engine still reaches into the application shell. It reads the game manager's tournament flag to set the team level. It bumps the manager's loading counter during set-up, fetches texts from the manager, and posts the quarter-break GUI message and overlay itself. This ties the match to global app objects, which makes it hard to run in tests or tools without the whole shell. The engine should get everything it needs from its owner through its hooks and its own state, with the same behaviour in play.

Today CMatch2D gets four things from globals. LevelFactor asks g_pGameManager->tournamentMode. A free RaiseProgress adds to g_pGameManager->loadingProgress, and SetupLineups resets that counter and calls SetProgressStep(8). TickClock falls back to posting a GUI message and setting g_pGameApp's overlay flag when there is no quarterBreak hook, and Text falls back to the manager's GetText. The constructor also installs a postMessage hook that calls PostGuiMessage. The cause is simply that the engine was written against the shell's globals. The shell is now being split into a career session and a screen host, so the engine should not know about either.

I'll make the shell's inputs explicit. A `tournament` byte on the match replaces the tournament query, and LevelFactor takes it as a parameter. Progress becomes a `progress(done, steps)` hook. A private RaiseProgress member counts in m_progress and reports against kSetupProgressSteps, which is 8, the same step count SetProgressStep used. SetupLineups resets the count to 0 and reports 0 of 8. I considered having the engine pull a session pointer instead, but that only swaps one global for another dependency. With hooks and plain fields, a test can drive the match bare.

The quarter-break fallback goes, so the owner must wire quarterBreak. The match is already paused before the hook runs, and I'll note that in a comment. The text fallback goes as well, so a missing text hook gives an empty text. Whoever builds the match, probably the shell or match screen, must set tournament, text, quarterBreak, postMessage and progress. TacticsData moves under match/, so includes change in the 3D files too. Tests should check that tournament gives factor 1.5, and that progress goes from 0 up to its steps over a set-up and starts again at 0 on a second set-up. They should also check that no hooks at all runs a match without crashing.